Undo is limited to a single step. Each command keeps one snapshot, Undo only works while the document is marked modified, and there is no Redo. After a colour reduction, Undo should bring back the frame or frames together with the global palette. Redo should apply the reduction again. The same behaviour should hold for the other editing commands, so that undo and redo work consistently across the editor.

Today ApplyReductionCommand checks the request and then calls TakeUndoSnapshot. It writes the reduced picture or reduces every frame, shrinks the unused global palette, and then itself sets the modified flag, sends DocumentChanged, updates the status bar and shows the idle status. Several other commands repeat the SetModified and DocumentChanged calls, and UndoCommand can only copy back one snapshot. I am moving the commands onto a single call, Changing(), that opens an undo step, and onto narrower parts of the context: Window() for dialogs, Work() for progress and status, Session() for document state. The step, probably together with the session's change notification, is then responsible for marking the document modified and telling the views. So this command drops its own SetModified, DocumentChanged and UpdateStatusBar calls. I still need to check that the status bar is refreshed along the change path. The reduction dialog opens through ShowDialog(DialogId::ColorReduction) like the other dialogs. The early returns stay ahead of Changing(), so an invalid frame index, an empty picture or a document with no frames never records an empty step.

The palette shrink runs after the switch and after Changing(). That places it inside the same step, so one Undo restores both the frames and the global table. Tests should cover four cases. First, reducing a frame and then undoing restores its pixels and the global palette. Second, Redo reapplies the reduction. Third, a rejected request leaves the undo history unchanged. Fourth, the document is marked modified once the reduction is applied.